The test helpers are spread across two namespaces, and the same code is copied in many places. Temporary folders come either from test::TempFolder or from testing::TempDir, and each of them has its own method names. Several fuzz-style tests also repeat the same loop that builds random text from pieces. I want one shared set of test helpers, so every test uses the same folder helper and the same random-text builder.

In this PLS save test, the random-file round builds its old file contents itself. It sets up a pick distribution over pieces and a length distribution from 0 to 60, then appends randomly chosen pieces for a random count. It gets TempFolder through test::TempFolder. The same pattern shows up in the PLS round-trip test and in the INI tests, each with its own bounds of 8 or 40. I am moving these tests onto shared helpers under support/. TempFolder comes from testsupport, and RandomText(random, pieces, maxLength) replaces the inline loop. Here that means pulling in the two support headers, switching the using declaration, and dropping the now-unused pick and length distributions.

RandomText has to treat its bound as inclusive and draw the length and pieces in the same order as before. Otherwise the seeded sequence (seed 4 here) shifts, and the rounds cover different inputs. The other using declarations from test, such as WriteFile and ReadFile, stay as they are. The file-access, list-IO, desktop-registration and audio tests change in the same way. Those audio callers also move from dir.path to dir.File.